Huge-page blocks kept warm between checks always have their pages given back, so every reuse faults in fresh huge pages that the system must zero first, which is the largest memory cost a check pays. Kept blocks should stay resident whenever that does not raise the process's peak memory.

Today a block returned through zorbel::ReturnHugePages keeps only its mapping, up to kRZWarmBlockBytes. Its pages go back to the system, and the next taker reads it as fresh memory. The existing test checks exactly that: the reused block reads zero and must be faulted in again. Giving pages back unconditionally is deliberate, because a check frees its parse tree's blocks while its render's records grow. Resident kept blocks would stand beside those records and raise the peak. So always keeping them resident is not an option either.

I will keep pages resident only while the process's resident memory, read cheaply from /proc/self/statm, stays within a ceiling. The ceiling is the most the work held, excluding the kept blocks' own resident pages, by the time a check last ended since work last paused. Above that ceiling, and in the first check after a pause, the pages go back as they do now. If statm cannot be read, the resident size counts as 0, so I need to decide what the ceiling does then. The 512 MB limit on kRZWarmBlockBytes stays, but its comment must now say that the pages are kept with the blocks under this condition. Each kept block records whether it is still resident, and the shared-text expectations shift accordingly. Tests should show a taker finding its pages as they were, without a fault, below the ceiling, and fresh zeroed pages past it or after a pause. Each case should run in its own process, with some touched memory reserved as room for the test's own growth.